The diagnostic tool warns when a NUL cuts the text that Load keeps, but only for 8-bit files. In UTF-16 files, Load also keeps each field only up to its first NUL, yet nothing reports that the rest of the field is dropped. The 8-bit check has the opposite problem: it flags lines whose NULs only pad the end, where nothing a person wrote is lost, and that buries real warnings in noise. The tool should report a NUL cut in a UTF-16 field, and it should stay quiet in both encodings when only NULs follow the first one.

Today LinesCutAtNul walks the 8-bit lines. For each line it calls bytes.find('\0', at) over the whole rest of the buffer and records a CutLine whenever that NUL falls before kept_end, the line end with any CR trimmed. So a line that ends in a run of NUL padding gets flagged, even though the excerpt holds nothing but NULs. I want the search bounded to [at, kept_end) with std::find, so it never looks past the line. I also want a CutLine only when some non-NUL byte follows the first NUL before kept_end. A find_first_not_of('\0', nul) compared against kept_end tests that.

For UTF-16 there is no line pass. The text is decoded and split into fields, so the natural place is SplitWalk, where each ZFieldSpan is visited. I'll add a per-span CutAtNul that runs after the stopped, dropped and width checks and before cells are placed. A span past the point where the walk stops is then never checked, which fits, because Load never keeps it. For a quoted span the value ends one unit before span.end, so the closing quote is not counted as cut text. I'll find the first ZChar(0) in the value. If none exists, or if everything from it to value_end is zero, I'll report nothing, matching the 8-bit rule. Otherwise I'll add a kNulCut finding at the NUL's position. Its excerpt covers the units after the NUL, and its message counts them through Plural. I'll reuse kNulCut rather than add a new kind, since the meaning is the same. Its comment in the enum needs widening to cover UTF-16 fields. Any report code that describes kNulCut as 8-bit only probably needs a look too.

One edge: a quoted field whose only content after the NUL is the closing quote counts as padding, because value_end excludes the quote.

Tests should pin down several cases. An 8-bit line with a NUL followed by text is still flagged. An 8-bit line with trailing NULs before CRLF is not. A UTF-16 field with a NUL mid-value gives one kNulCut at the NUL, with the singular or plural unit count in the message. A quoted UTF-16 field with trailing NULs gives none.